The SOCKS handshake keeps its own hand-written copy of the framing's "queue these bytes as one block on the connection" logic, with its own result codes. Both sends should go through one shared path, so they report the same results and stay in step when either changes.

Today VNetFraming::SendRawTo does everything inline. It allocates a VNetMessageOut, acquires the installed filter, holds the filter's send lock while filtering, copying and queuing, and waits on m_hEventDone for up to m_dwSendTimeout. It then maps the outcome to 0, 1, 2 or -1. VNetSocks::SendRaw repeats the allocate, SetData, Send and status steps by hand, with no filter and no wait. I want one function at namespace scope, declared next to the framing classes, that takes the connection, data, wait flag, timeout and an optional filter. It cannot be a VNetFraming member, because the socks code has no framing object. For the same reason the timeout and filter become parameters instead of m_dwSendTimeout and AcquireFilter.

SendRawTo then acquires the filter, calls the shared function and releases the filter afterwards. This means the filter is now taken before the block is allocated, so I must make sure it is released on the early -1 path too. The helper unlocks the filter but no longer releases it. VNetSocks::SendRaw passes false, a timeout of 0 and no filter. The timeout goes unused when wait is false, so its results should match its current ones: -1 on allocation or copy failure, 1 when Send refuses, plus 1 for a nonzero status. The socks header comment and its include of net/message.h need updating. Tests should pin the socks result codes and check that the filter's send lock is taken and released and its reference dropped on every framing path.